In the stitching test on a generated stack, the primary date's orbit is loaded with the automatic polynomial fit, while the secondary dates use eight-point Lagrange interpolation. Because of this mismatch, every pair with the primary picks up a constant phase offset of about 0.19 rad, and the test tolerance has been widened to 0.25 to absorb it. That tolerance can hide real stitching errors. The test should interpolate every date's orbit the same way, as Coregan does, and check the primary pairs against a much tighter bound.

Right now the fixture builds one ProductLoadOptions with orbitCode set to kOrbitLagrange and passes it only to the secondary loads. The primary goes through load_s1_product with nothing beyond the orbit directory and a null argument, so it gets the default polynomial fit. The comment on kPrimaryOrbitOffset admits what this costs: about 0.19 rad, or 0.8 mm of range, of constant offset against the primary. It also says that with the Lagrange orbit the offset would be below 0.001 rad. The tolerance of 0.25 only covers an artefact of the fixture. It says nothing about stitching.

The cleanest fix is to give the primary the same Lagrange options. I'll rename the options object to lagrange, since it now covers every date and not just the secondaries. One alternative is to subtract a fitted constant from the primary pairs, but that would also hide any real bias. Another is to move the secondaries to the polynomial fit, but that departs from how Coregan interpolates orbits. Once all orbits are interpolated alike, the remaining mean error against the truth should be small, about the same few hundredths of a radian that the pair of two secondary dates shows, and of the opposite sign. I'll record those values in the comment (-0.036 and +0.032 rad) so it is clear this residual is not an orbit offset.

kPrimaryOrbitOffset therefore drops to 0.06, the same size as kSeamStep. That bound keeps headroom over the -0.036 mean. I should check that every assertion using kPrimaryOrbitOffset still passes at that level. The name no longer quite fits its meaning, but the tests that use it read it as the allowed mean error of primary pairs, so I'll keep the name and let the comment explain it.